Two copies of the program open on the same score lose answers. Each one saves its own total when it quits, so whichever quits last overwrites what the other played. Saving should add each run's own answers to whatever the file holds at that moment, so both runs count. A run that played nothing should leave the file alone, and should not create it if it is missing. The start-up clean-up of leftovers from interrupted saves is also too eager: it can delete a user's copy such as "18.backup". Only the program's own leftovers should go.

Today `sauver` writes a whole set of counts through QSaveFile. Each copy of the program loads the score at start, counts in memory and writes its full totals back. With two copies on one score, the second to save replaces the first one's file, and the first run's answers are gone. The start-up clean-up deletes anything named after the score with a dot and six letters, like "18.aBcDeF", because that is what QSaveFile leaves behind. That pattern also matches a user's "18.backup", and it cannot tell another running copy's save in progress from a real leftover.

The remedy lives in the score code. I add `ajouterSession`. It takes the counts at start and the counts now, reads the file as it stands, adds the difference and writes the result. All of this happens under a QLockFile beside the score, so two copies queue instead of racing. Keeping QSaveFile with a merge step would not solve the naming problem, because its temporary names cannot be told apart from a user's files. So the writes go through a QTemporaryFile with a pattern of our own, `nomTemporaire` giving ".18.klepsos-XXXXXX", and a rename over the score. The clean-up then matches only that pattern and runs under the same lock.

In this test file, `restesEnlevesAuDemarrage` has to change to match. The candidates to delete are now hidden files, so the listing needs `QDir::Hidden`. The six-character tail can include digits, as QTemporaryFile produces, so ".18.klepsos-aB3dEf" and ".18.klepsos-zzzzzz" must go. Everything else must stay: the old "18.aBcDeF", "18.ancien", "18.backup", tails that are too short or too long, and "x.18.klepsos-abcdef" with a prefix. The comparison is against exactly that surviving list, so nothing extra gets deleted and nothing new appears.

The new behaviour needs real concurrency, not threads in one process, because the lock is between processes. I reuse the trick the file already has for the save loop. `main` checks an environment variable before building the QApplication. If it names a file, the process runs `ajouts` (150) sessions in a row, each adding one exercise, one right answer and one wrong one. It exits 1 on the first result that is not `Ajout::Ajoute`, and 0 otherwise. The test `deuxCopiesAjoutent` seeds the file with 5/3/2 and starts two copies of its own binary on it. It waits up to 60 s for each and requires a normal exit with code 0. Then it expects exactly 5, 3 and 2 plus twice 150 in the three counters. Any lost update shows up as a shortfall.

The same test pins the edge cases. A session whose start and end counts are equal must return `RienAAjouter` and leave the bytes unchanged. On a path that does not exist it must return the same and not create the file. Finally, `restes` on the temporary folder must be empty: no stray temporary files from the 300 writes. The lock file's name is hidden too. I still need to check whether `restes` would report it, or whether QLockFile removes it on unlock, which it probably does.

A lock left behind by a killed copy is recognised by QLockFile as stale. If a live holder hangs, the wait gives up after 10 s and saves anyway, because losing the run is worse. I'll leave that path untested here. Callers that used to save whole totals at quit still need a look, so they switch to `ajouterSession` with the counts they loaded at start.